When only a few small elements change on the skin screen, the window still does far more painting work than it needs to. The screen reports its drawn parts as a single bounding rectangle, so two distant changes, such as a blinking dot in one corner and a digit in another, ask for a repaint of everything between them. Each paint then also scales the whole frame image into the window. I want updates of a quiet screen to cost only as much as the parts that actually changed, with the window still showing exactly the enlarged frame.

Today `present()` takes `screen_->changedArea()`, a single `Rect` that `SkinScreen::touched` grows with `united()` for each drawn or erased element. It maps that rectangle into window coordinates using `frameArea()` and the integer `scale`, clips it to the area, and passes it to `update()`. `paintEvent` ignores what is dirty and calls `drawImage(area, frame.image())`, which scales the full frame every time. Both halves waste work: the union overstates what changed, and the paint step redoes the whole enlargement anyway.

The screen will keep a list of rectangles instead, possibly overlapping. `touched` appends each non-empty one and skips it only when it equals the last one added. In `present()` I build a `QRegion` from each rectangle, mapped and clipped the same way as before, and call `update` with that region. In `paintEvent` I walk `event->region()` and turn each window rectangle back into frame pixels. The left and top edges round down and the right and bottom edges round up, all clamped to `kWidth`/`kHeight`. Each source piece is drawn into its exact scaled target. Rounding outward matters: the system may hand me rectangles that do not line up with scale boundaries, and each source pixel must fully cover its block. A piece that ends up empty after clamping is skipped. Full repaints still work, because the region then covers the whole area. The letterbox branch above is left unchanged.

The existing test that checks that nothing outside the changed area differs must switch to a region built from `changedAreas()`, and its point check moves to `QPoint`. I also want a test on a shown, enlarged window. After a touch and a timer tick, grabbing the window should equal the frame image scaled to 720×960. That proves the piecewise drawing leaves no seams or stale pixels.